The stock listing reports (giro de estoque, giro by filial, purchase suggestion) build their column captions and every data row by gluing raw "<td>" markup strings together. Each caller has to remember to escape database text such as product descriptions by hand, and has to open alternating rows itself. We want these listings to describe their columns and cells as structured values, so that text is escaped by default and row alternation is handled in one place. That makes mistakes harder and the reports easier to maintain.

Right now CabecalhoListagem takes a QStringList of caption lines. The first line goes after "<tr bgcolor=#F0FFE0>" and any further line is written as it stands, so every form concatenates "<td class=p3>…" fragments by hand. In the row callbacks, the forms call r.AbreLinhaAlternada(), build "<td>" strings, and wrap l.Descri, l.Refer and l.Comple in TextoHtml themselves. Totals and separators are assembled the same way. If someone forgets an escape, text goes into the page raw, and the class and colspan conventions are copied across several forms.

I want CabecalhoListagem to take a QList<QList<TColuna>> instead. Each column is a caption plus a class, and each inner list becomes one line of the file. An empty first list leaves the "<tr>" alone on its line, and the optional second line (values or prices) keeps working as a second inner list appended after the first. I'll update the header comment to say this, and to say that every row takes its turn in the page's alternation, white first. The data rows move to r.LinhaEmPartes with TCelula values: plain strings are escaped, THtml carries markup such as "&nbsp;" or "<hr>", and separators are tagged TTipoLinha::Separador. This header needs to include shared/RelatorioHtml.h so that TColuna is declared.

The usage example in the file comment also has to show the new column form and LinhaEmPartes. I would rather use a structured form than add another escaping helper, because a helper would still leave callers writing raw markup. A test should pin down that the generated HTML is the same as before for the caption rows, including the second line when it is present. It should also pin down the row alternation and that description text gets escaped.